When a port item in the menu is highlighted, the window shows nothing about the device behind it. A "COM3" entry gives no clue which adapter it is. Windows programs usually put a menu item's help in the status bar, and the window should do the same. It should show what the system knows of the highlighted port, such as "USB Serial Port (COM3)", and bring the normal status panels back once the menu closes.

Today MainView builds the status bar in ControlFactory::Visit and keeps only a Bound for it, with lambdas that place and mirror the panels. No member holds the status bar's HWND, so nothing outside those lambdas can write to it. The MenuBar gets a hint view, a callback that receives the highlighted item's hint, or "" when nothing is highlighted. I store the HWND as status_bar_ and wire that callback to a new MainView::ShowMenuHint. For a non-empty hint it switches the bar into simple mode with SB_SIMPLE and sets the text on SB_SIMPLEID. For "" it leaves simple mode, and the panels come back with their texts as they were, so there is nothing to redraw.

Simple mode is better than overwriting a panel's text, because that would have to be restored afterwards. The function returns early if no status bar exists. The test sends WM_MENUSELECT on a port item while the menu is open. It checks that the bar is in simple mode and that part 0 holds the port's friendly name. After the menu closes, it checks that simple mode is off.